A drop-down menu opened from a button on a window, along with any submenu opened from it, stays open when it should not. This happens when another application takes activation, when the window's modes are cancelled, when a system menu loop begins, when the window is hidden, and when the button is disabled, either directly or through the bar that holds it. The menu should close in all of these cases. Its button should then show it closed, and the area the menus covered should be repainted. Otherwise a stale menu lingers and keeps capturing input that no longer belongs to it.

As things stand, a pop-up menu installs itself as the pane's event filter. When capture is lost, the pane clears hover and releases whatever widget is pressed, and when focus is lost it clears the input widget, but neither does anything about the filter owner. The menu therefore survives deactivation and WM_CANCELMODE, and it keeps its button marked Selected. A menu loop starting (WM_ENTERMENULOOP) does not reach the pane at all. Disabling the button that opened the menu, or an ancestor such as the bar it sits in, also leaves the menu alive. That is the same gap seen from the widget side: nothing checks that the opener can still take input.

I want a single way to close "the open pop-up" that behaves like a press outside it, so the menu, its submenus, the button's state and the repaint all stay consistent. The pane already knows the owner of the filter. I will give Popup a virtual cancel(), which by default just closes, and PopupMenu will override it to close the whole chain. Pane::closePopup() will dynamic_cast the filter owner to Popup and cancel it, and both onCaptureLost and onFocusLost will call it. For the menu loop, the Win32 window proc will treat WM_ENTERMENULOOP like a capture loss by sending WindowCaptureLost, then hand the message to the default procedure. I prefer this to having each menu watch window messages, because the pane is already the place where the window's modes end.

Disabling needs the pop-up to know who opened it. PopupMenu::getOpenedBy() will walk up to the chain's root and return its owner_. After an update pass, the pane (in dropDisabled) can then close the pop-up whose opener is no longer enabled. The same pass should also clear hover and press from widgets that are no longer enabled, ending a press as a release outside the widget. That belongs to the same bug, and the widget-states picture test covers it. Hiding the window probably arrives as a focus or capture loss, but the test has to confirm that.

For the edge cases: a submenu being open must not stop the root from closing, which is why cancel goes through closeMenuTree. The repaint check only makes sense while the window is still visible. A case also has to leave things in a state where the next iteration can re-enable the button and bar and reopen the menu.

The test will loop over the six triggers. Each iteration opens the menu by clicking, opens the "more" submenu, and hovers the first row so its highlight is showing. It then fires the trigger and checks four things: getPopupMenu() is null, the root widget (which is the bar) has only one child left, the button has lost Selected, and, if the window is still visible, the pixel under the pointer shows the bar's colour again.